When the unit's data set is about to replace the editor's, the editor first tries to keep a backup copy. If that backup cannot be made, the editor's data is overwritten anyway. A failed backup only gets a log line, and a set that fails to pack is not even logged. The user should be warned that no copy exists and be able to choose whether to go ahead or keep the editor's data. Separately, quitting while a transfer, search or timer is active should end everything cleanly. Any abandoned transfer should be noted, and nothing should keep writing to the serial port afterwards.

Today `KeepEditorCopy` returns nothing. It packs the chosen bank with a `Filer` and returns quietly if `f.error` is set or the packed size is zero. Otherwise it passes the buffer to `backups_->Keep` and logs either "Backup: path" or "Backup failed: …". Either way, the caller goes on to receive the unit's set, so a failed pack or a failed write leaves the editor's data with no way back. A pack error is the worst case, because it leaves no trace at all.

I will make the function return a bool that means "go ahead". It returns true when there is nothing to protect: no backups configured, a code other than `kSetCard`, `kSetInternal` or `kSetCurrent`, or a packed size of zero. It also returns true when the copy is kept. A pack error now becomes an error text, "it could not be packed", and follows the same path as a `Keep` failure. That path logs "Backup failed: …" and then asks the user. For the question I use the new `GoOnCancel` button set, whose "Go On" answers `MsgResult::Ok`. The message names the data set through `DataSetTitle` and includes the error. Putting the decision here rather than in each caller keeps the wording and logic in one place. Every caller then has to honour a false result and skip receiving the set. I still need to check each call site, and the declaration in the header has to change as well.

For exit I am adding `ShutDown`, guarded by a `shutDown_` flag so that a second call does nothing. If a transfer is receiving or sending, a backup is running, the editor is busy, or the transfer timer is running, it logs "Transfer abandoned: the program ends". Then it abandons the transfers, stops recovery, the discovery search and the VU timer, and sets remote mode to 0. That last step stops the main timer from writing and reopening the port after `ClosePort`. The order matters: the port closes last. The window's close path probably needs to call `ShutDown`.

Tests should check these cases. A pack error or a `Keep` failure brings up the prompt, and Cancel returns false. A zero size returns true with no prompt. A kept copy is recorded in `backupsKept_`. `ShutDown` logs only once, and no writes reach the port after it.